When ping reads replies on its raw ICMP socket, it sees every ICMP datagram on the host. Today an ICMP error (destination unreachable, time exceeded, parameter problem) caused by another program's traffic is reported as if it answered one of our requests, and a single malformed datagram ends the receive with an error. Steady unrelated traffic can also keep a read waiting well past its intended wait. Replies and errors should count only when they concern our own requests, everything else should be quietly skipped, and every wait should end on time however much else arrives.

The shared read loop, read_reply, returns on the first reply, malformed datagram or ICMP error it reads. A Malformed datagram becomes an Error that ends the receive. Any IcmpError becomes a report, whoever's datagram it quotes. The IPv4 channel sets a socket receive timeout only when the wait changes, so every read gets the full wait again. Any datagram we skip, such as a foreign echo reply or one of our own requests seen on loopback, restarts that clock, and a busy host can stretch a receive without bound.

I want the parser to tell an error quoting one of our requests from any other error. IcmpError then carries the quoted request's sequence, and a new ForeignError kind is logged and dropped. Malformed datagrams are logged and dropped the same way, since nothing ties them to us. For timing, I replace the per-wait socket timeout with a deadline. Before each read, a ReadLimit is armed with what is left until that deadline. Checking the elapsed time after each read would still let one read block for the whole wait. Setting the timeout once per phase is exactly what leaks today. The -T read becomes the same deadline read with a with_options flag, so receive_icmp_reply_with_options goes away, and the channel's receive takes a time point instead of an optional duration.

The IPv6 side needs the same split. Its old fallback sequence of 1 for errors it could not match goes away, and its "From" line moves into the echo policy. I still need to check what arm does when the deadline has already passed. Tests should cover three things: an error quoting a foreign identifier is classified ForeignError and skipped; a malformed datagram no longer aborts the receive; and a stream of unrelated datagrams cannot push a receive past its deadline.